A SHA-1 hash object only learns that it is SHA-1 when its Init runs. Until then, or if Init is skipped or bypassed, it compresses blocks as plain SHA (no one-bit rotation in the message schedule) and gives the wrong digest without any error. The variant should follow from the class itself, so a SHA-1 object always computes SHA-1 and a SHA object always computes SHA. Separately, the big-endian word loading in the SHA code repeats a helper that other routines now share. It should use the common one.

Today THash_SHA holds a rotateSchedule_ member that defaults to false. THash_SHA1 overrides Init only to set it to true and then call THash_MD4::Init. Transform reads the member to choose between Compress with and without the rotation, for both the 386 and 486 forms of the byte swap. So the rotation is per-object state that only Init sets. Any path that reaches Transform on a SHA-1 object before its Init runs gets the SHA schedule. It is the same kind of ordering trap as HAVAL's pass count, which is also moving away from state cached in Init.

Setting the flag in a constructor would be one fix, but THash_SHA1 inherits THash_SHA's constructors through a using-declaration. I would have to write constructors just for this, and the answer would still live in mutable state. A protected virtual RotatesSchedule, returning false in THash_SHA and true in THash_SHA1, ties the answer to the class. That lets THash_SHA1::Init go away completely. Transform reads it once per block into a local and keeps the existing pointer comparison on ExpandSHABlock to pick the swap form. One virtual call per block costs little next to 80 steps. The header needs the member replaced by the virtual.

LoadBlockBE currently does its own memcpy and conditional Swap. The shared word-order header now has LoadBE32Using, templated on the swap routine, which does exactly this. Blowfish uses it too. With LoadBlockBE calling it, this file no longer needs cstring.

Tests should check the standard SHA and SHA-1 vectors under both ExpandSHABlock forms. They should also check that a SHA-1 object still gives SHA-1 output when data arrives before Init, if the framework allows that path, and that SHA never picks up the rotation.